Segmerge keeps its own copies of logic that the shared time-series library already provides: the windows database file name, the error ending with its closing message, and a separate copy of the first file's time units. This duplication can drift out of step with the other tools. Segmerge should use the shared behaviour so its failures, file naming and unit checks match them, with the same messages.

Today the segmerge header declares `windows_file_name`, which builds "windows." plus the three-character project code into an 11-char array. It also declares `error_ending`, which calls `io::end_program` with failure and "Program terminated with error condition". The Splice struct stores `tunits1` next to `sampling`, even though the sampling already carries the units. `count_or_end` unwraps `tslib::fitting_count` and calls `error_ending` itself. I want to drop both helpers and the extra field. The message becomes a `kErrorCondition` string_view, and every failure point calls `io::fail_run({}, kErrorCondition)`, which cuts back what the output holds. `count_or_end` delegates to `tslib::count_or_fail`.

Elsewhere, the windows name comes from `tslib::windows_database_name`/`windows_database_field`, and the units check compares `time_units_of(T_UNITS)` against `sampling.units`, printing the units with `units_text`. Tests should check three things. The fatal messages keep the same final line. A mismatched T_UNITS still fails. Opening or appending to "windows.<prj>" still works.